When a sync run creates a folder on the far side and the walk then goes into it, the remote listing has already ended. The folder then looks missing, or each level under it costs its own round trip. Levels under such new folders should keep arriving ahead of the walk, and a lost connection should be reported instead of waited on.

Today ListAhead always streams the whole tree from the root. Once that stream ends, TakeLevel calls ListNow for every level it does not hold, and a lookup in the level's entries reports a child folder as ENOENT if the listing came before the run wrote it. Copying a new subtree therefore costs a round trip per folder, or fails outright. Rather than add a second way to fetch levels, I let ListAhead take an optional starting folder, default empty so callers of the root stay as they are. The agent opens that path one name at a time and walks its tree.

TakeLevel then keeps ListNow only for levels asked out of order, while some held level comes after them. When the listing is no longer running and nothing is held, it starts ListAhead(path) and waits. It also returns a level carrying m_lost once the connection is gone, which keeps the loop from spinning. On the agent side, `from` is read after the credit, and older clients send none. A missing child found in the walk's listing must no longer mean ENOENT. That level's own listing should decide, and Status should ask the far side directly. Tests should cover: a folder copied mid-run listed from the far side in one listing, a bad `from` path returning an error level, and a lost connection ending TakeLevel.